The board benchmark can time the busiest boards but cannot say where the fill cost goes. Maintainers want it to report, per board, how many pixels a frame covers: blended, unblended and additive. It should also break this down by the pictures that cover the most, so drawing optimisations can be aimed well.

Today the graphics state keeps only mBoundRectangle, which is set only when the texture is not a power of two, plus the opaque flags. The primitive draw paths keep no record of how much screen area they cover. To count per picture, the draw path needs to know which texture the current shader bound, whatever its target. So I am adding a mBoundTexture pointer alongside mBoundRectangle. SetShader clears it and then sets it to the surface it binds. I am not reusing mBoundRectangle, because that would miss power-of-two textures. I am also adding a non-owned mCensus pointer. When it is null, the per-draw counting returns at once, so normal play pays only a null check.

The counting lives in the draw file. It reads the blend state to tell blended from additive, and the bench sets and clears the pointer around the frames it measures. Tests should pin down three things: that mBoundTexture is null for shaders without a texture, that it is set for both texture kinds, and that nothing is counted while mCensus is null.